Several tests check the same facts twice: cache file naming and trust, checksum values, and the layout of image replies. Each fact should be pinned down by one owning test, with the other tests pointing to it. That way a behaviour change means updating one place, not many.

The plug-in load test, SweepsStalePartsAndVerifiesTheCache, writes a stale .part file, a mismatching imgcache_7_3_-1 and an empty imgcache_7_0_-1. It then expects the part to go, the mismatch to go and the empty image to stay. Whether a given file matches its name is a cache-trust question, and the same fact is asserted elsewhere. The ImageChecksum test pins the empty file's checksum and the cache test pins names like imgcache_7_0_-1. When these overlap, a change in one rule breaks unrelated tests. So I keep the load test on what only loading shows: stale parts swept at once, verification off the host's thread signalled by imgcache.verified, and one mismatching file deleted. I drop the empty-image case and point the comment to CacheTrustTest.

The companion tests get the same treatment. In the ImageChecksum test, the empty file moves into the length loop and the literal values give way to a pointer to ImageCrc. The reply bytes should be compared against wire::EncodeImageReply output instead of being decoded field by field. I still need to confirm that CacheTrustTest actually covers the empty-image case.